Three problems with table indexes. First, after tags are built for a table, other programs that read these files do not open that index along with the table, so their copy of the index goes stale as they write records. Second, the index integrity check can fail on an index written by another program: it finds tags by the names the file stores, and such a name may not resolve. Third, the error numbers reported for index failures are bare numbers at each call site. They should be named and kept consistent with the other subsystems.

Today `Table::createTags` checks that the table is writable. In shared mode it also requires a whole-file lock. It flushes pending writes and then builds the tags, through `index_->buildShared` or `file->createTags`, and returns. Nothing records in the table's own header that the table now has an index. Programs that decide from that header whether to open an index with the table therefore never open it. They then add and change records without updating any keys, and our index silently falls behind. The fix is to set the header's index flag on the open descriptor once the tags exist. I put the write after both build branches, so it happens whichever path builds the tags. Because it comes after the build, a build that throws leaves the flag unset, which is the order I want. `requireWritable` at the top of the function already rules out read-only opens. The flag only makes sense if the file is the table's companion index, and it probably always is at this point. I need to confirm that before relying on it.

In `TableIndex::check`, the loop walks `f->tagNames()` and calls `f->tag(name)` for each one, then uses the result without testing it. A name stored by another program can differ in case, padding or characters from what the lookup expects. When it does, the lookup returns nothing and the check dereferences a null tag. The check should not depend on a name surviving a round trip. So I will walk the tags by position, skip any slot that yields no tag, and build the message prefix from `tag->name()`. The file name, the `maintainable()` test and everything else in the loop body stay as they are. An absent tag has nothing to check, so skipping it is correct and is not a hidden problem.

The error numbers here are literals: 1024 for the rebuild-needed lock error, 1020, 1021 and 1022 in `addIndex`, `seek` and `createTags`, and 1025 for the failed rename in `rebuildIndexFile`. The same kinds of literals appear across the table, memo and index-file code, and some are reused for different failures. Named codes make each failure distinct and searchable. I will replace these five with `CdxRebuildNeeded`, `CdxNotFound`, `CdxNoOrder`, `CdxUnlocked` and `CdxWrite`. The constants need to be declared somewhere shared with the other subsystems. I still need to check whether any caller or test compares against the old numbers, and keep their values where that matters.

The flag-writing helper has to exist and accept the descriptor, the desired state and the path for error reporting. I should also look at where the flag ought to be cleared, for example when the index file is deleted, though that may belong to separate work.

Tests should cover three things. After `createTags`, the table header reports an index, in both exclusive mode and shared-with-lock mode. After a failed build, it does not. `check()` on an index whose stored tag name no longer resolves returns a problem list without crashing, and it still reports a tag that is not maintainable using that tag's own name. Finally, each error path should raise its named code.